Several source files do not match the project's formatter settings, and this one is among them. Its constant tables are packed unevenly, some routine registrations run past the line limit, and switch statements stack several case labels on a single line. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy and hides the real changes. The wanted state is code that the formatter leaves untouched, with exactly the same behaviour: the same registered constants, enums and routines, and the same values.

Right now `registerVariants` declares its table of variant type codes (`varEmpty` through `varArray`) as a loose block of pairs wrapped wherever the line happened to fill up. Two of its `addRoutine` calls, for `VarIsOrdinal` and `VarIsFloat`, put the signature and the lambda on one line that is longer than the configured limit. The switch that picks the zero value for the array element type groups labels such as `case 2: case 3: ... case 20:` on one line. `registerDialogs` does the same with the `TMsgDlgBtn` enum list and the `results` table of modal result constants. None of this is wrong at run time, but it is not what the formatter produces.

The other files changing alongside it show the same pattern: one-line case groups, single-line multi-statement helpers in the `Value` struct, and the `VarRecType` enum packed several values to a line. So the fix is to run the formatter over the whole set rather than tidy each spot by hand. I'll accept its output as it is, including the column-aligned pair tables and the one-label-per-line cases. Hand-tuned spacing would simply be reverted the next time anyone formats the file. I am not adding `// clang-format off` guards around the tables either. The formatter's aligned grid reads fine, and exemptions would leave the file drifting again.

The main risk in a whitespace-only pass is the switch statements. When each label goes on its own line, the fall-through groups have to stay exactly as they are. Cases 2, 3 and 16 through 20 still end in `zero.setInt(0)`. Cases 4 and 5 still give a real zero. Cases 8, 256 and 258 still give an empty string. Case 6 still gives a currency zero, 7 a date zero, 11 false, and the default still breaks. Nothing must change in the order of the table entries either. Each pair's name and number has to stay unchanged, because `addConst` registers them as given. The same holds for the order of the `TMsgDlgBtn` names, since enum ordinals come from their position in the list.

Once the lambdas are split after the signature string, they must still capture nothing and call `returnBool` with the same conditions. `VarIsOrdinal` tests for `VT::Int` or `VT::Bool`, and `VarIsFloat` tests for `VT::Real` or `VT::Cur`. The braces of `registerDialogs` and the unit names "Dialogs" and "Controls" stay as they are.

Beyond this file, the other files in the pass need the same treatment: the zero-fill helper, the SysUtils registrations, the `Value` header and the type alias registration. The alias file uses a different brace and indent style, so there is probably a separate format configuration for that part of the tree. I'll run the formatter with whatever configuration applies to each directory and won't force one style across all of them. The stray blank line before the closing namespace in one of those files goes as well.

For testing, the existing script tests should pass with no edits, since behaviour must be identical. A good extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing left to change. If there is a test that lists registered constants, comparing `varArray` = 0x2000, `varUString` = 258 and `mrYesToAll` = 10 before and after would catch any entry that got dropped or changed while the tables were re-wrapped.